The game has no hall of fame. A finished game is not compared with the best ones, and the player has no way to see such a table from the game-over dialog or the options dialog. Add one that the player opens on demand. Opening it must follow the same rules as every other order, so that it is never offered in the middle of a cast or during End Turn's cycle.

The gate test in this file drives every Order through every Activity. It checks that an order refused by MayRun changes nothing, using a summary string of the platform's state: sounds, draws, cursor, quit, questions, logs and the view. The new order is Order::HallOfFame, and its row in the run table allows it everywhere except during a cast and End Turn's cycle. Because of that, the test has to learn how to trigger it. I am adding an entry that calls OpenHallOfFame, which is the same call the Form2 and Form3 buttons make.

Opening the hall of fame only shows a window, so none of the fields in the current summary would change. A refused open and an allowed open would then look identical, and the test could not tell whether the gate held. I am adding the count of plat.shownWindows to the summary string. A stray open in a blocked activity then shows up as a difference. The test should confirm that the order is refused in exactly the activities marked false, and that an allowed open changes only the window count.